The Firebase-backed audio source cannot authenticate yet: its authentication step throws "not built yet", so no backend call can proceed. It should reuse an existing signed-in user or sign in anonymously. If sign-in is refused, the user should get a clear Turkish message asking them to check their connection and retry.

Right now `_ensureAuthenticated` in `FirebaseAudioSource` just throws `std::logic_error("not built yet")`. Every operation that needs a signed-in session fails before it does anything useful. The fix is to check `_auth->currentUser()` and return early when there is one. Otherwise I call `co_await signInAnonymously()`. I copy `_auth` into a local before awaiting so the coroutine holds its own reference across suspension. That probably matters if `_auth` is a shared pointer.

An `AuthenticationError` from sign-in should not leak to callers as a backend-specific type. I catch it and rethrow as `AudioSourceException`, which is presumably what the rest of this source surfaces. The Turkish user-facing text goes in a file-local constant in an anonymous namespace. Other exception types pass through untouched. Tests should cover three cases: an existing user skips sign-in; a missing user triggers exactly one anonymous sign-in; and an `AuthenticationError` becomes `AudioSourceException` carrying that message.